Two problems in the vchan plug-in's lifetime handling need fixing.

First, the host can deliver a "receive ready" callback on its own thread at any moment, including while the plug-in is exiting. The callback can then signal the ready event after exit, or leftover clean-up, has already closed it.

Second, when client or server init gets the channel going but then fails to set up the pipe, it returns failure and leaves its channel registration and receive thread in place. Those leftovers affect a later init.

A failed init should leave nothing behind, and callbacks must never touch a closed event.

Today the RECV_RDY branch of `chan_callback` loads `link.rx_event` and calls `SetEventObject` on it. Nothing ties this to the code that closes the event. `exit_sample_vchan` and `ReleaseLeftovers` each load the handle, close it if the receive thread is not still running, and then clear the field. Because the field is loaded with `LoadShared`, each access is atomic on its own. The sequence "load, then set" is not atomic with "load, close, clear", though. A callback can load the handle, exit can close and null it, and the callback then signals a handle that is already closed, or one that has since been reused.

An atomic exchange on the field would not fix this, because the window sits between the callback's load and its set. The set and the close need to happen under one lock. I will put both behind a single mutex. One helper takes the lock, loads the event and sets it. A second helper takes the same lock and does the close-or-keep decision. The mutex is heap-allocated and never freed, not a plain static. A host may call back while the library unloads, and a static destructor running at that point would leave the callback locking a destroyed mutex. Holding the lock during `SetEventObject` is cheap, and exit already waits for the thread, so contention is negligible.

The two close sites differ, and the helper has to keep that difference. `ReleaseLeftovers` always drops the record, even when a thread that did not stop keeps the event open, because it is about to set the context up afresh. `exit_sample_vchan` clears the field only when the close actually succeeds. It logs "Failed to close the RX_RDY event!" whenever there was no event, the thread is still running, or the close failed. A `forget` flag covers this: the field is cleared if the event was closed or `forget` is set, and the return value reports whether a close happened, so exit keeps its existing log condition.

The second problem is in `InitEntryPoint`. When `init_sample_vchan` succeeds but the pipe initialisation fails, the function logs the pipe failure and returns 0. The channel stays registered with the host, and the receive thread and ready event stay alive. Until now the test had the caller run `pcoip_vchan_plugin_client_exit` afterwards, and expected it to return 1. I want the failed init to undo what it set up by calling `exit_sample_vchan(nullptr)` itself; with a null context `LinkOf` falls back to `g_plugin_context.link`.

It must only undo a channel it set up itself, though. If `g_channelSetUp` was already true before this init ran, an earlier init owns that channel, and tearing it down would break that earlier end. So I read `g_channelSetUp` before calling `init_sample_vchan` and call exit only when it was false. It is worth checking that `exit_sample_vchan` behaves correctly when `*context` was never assigned, since it ignores its argument anyway.

The entry-point test should pin down four things after the failed pipe init. No `exit_sample_vchan` failure line is logged, meaning the teardown was clean. The host saw exactly one unregistration, of the test registration. `g_plugin_context.link.rx_thread` and `link.rx_event` are both null. The pipe failure message should still appear exactly once. I am also changing the pipe-write path elsewhere so bytes reach only the intended pipe client, and I will probably check that those tests are unaffected.